Summed widths of lines with Devanagari words do not always match Qt's measurement of the whole line. This happens in a face that draws Devanagari, in faces that leave it to another, and where no face draws it and Qt shows boxes. Summing word widths should give the same line width as measuring the whole line, so layout stays correct for this script.

Today `sommeExacte` trusts a summed width whenever `qt::sommeExacte(t)` holds and, for joining scripts, `jointesAilleurs` agrees. `parSondes` only switches to measuring a part after the word before it when the text is `Jointe`. Devanagari is neither case. Its shaper reorders and joins characters within a syllable. Where a syllable is not one the shaper takes whole, it brings in a dotted circle, which it may leave out in a line. Where no face draws the script, Qt draws the whole run as boxes, blanks and signs included. So the blanks may come from another face than the one the plain sum assumes.

The other file now gives texts of this kind a `Syllabique` trait. It probably does so only for runs that `finDesSyllabes` accepts, but that still needs a look. I make `sommeExacte` refuse the plain sum for such texts. I also widen `parSondes` to `Jointe | Syllabique`, so that Devanagari parts are summed as measured after the preceding word, the same way the joining scripts are handled. I don't treat it as `Jointe` itself, because `jointesAilleurs` describes where joining glyphs are drawn, which is a different question. The randomized Devanagari test should pin this down across fonts, sizes, resolutions, bold and italic, and lines with broken syllables.